When the program runs in English, saving the reverse lookup's report from its window still writes the Chinese report in GBK. The saved text should follow the language in force, as the command line does: Chinese stays GBK, and English comes out as English text in UTF-8.

Today onSave in ReverseLookupWindow opens a store::ReportWriter on the path with no language hint and writes each reportModel_->lineAt(r) through it. The lines themselves are becoming English. lineAt will pass headings through store::ReportHeading, and OpeningStore::Line will pass each line through store::ReportLine. Those helpers move out of the CLI into the store's localized outputs so the windows and calendar files can share them. GBK can hold the English nomenclature's tone-marked pinyin, such as "Gōngsūn", but writing English in GBK would not match the command line's UTF-8. The writer has to be told which language is in force, and I pass store::InEnglish() from the new store/localized.h include.

I choose the encoding at the call site rather than inside ReportWriter. That fits if ReportWriter's constructor takes the flag, which I still need to confirm, and it lets the writer stay neutral about the global language. Cancel handling and the progress dialog stay as they are. A test should save a report in each language and check two things: Chinese output is GBK and byte-identical to the command line's, and English output is UTF-8 with the pinyin intact.